The dialog base class can only run a template modally. Some windows need to stay open beside the main window, so the class should also be able to create a modeless dialog from a template. Such a window must be able to own and free itself once it closes, without the base touching freed memory afterwards.

Today RunModal calls the system's modal dialog routine, and Procedure forwards each message to Dispatch inside a try block. A throwing handler is reported, and FALSE is returned. For a modal dialog, End and EndDialog tidy up, and the object usually outlives the window. A modeless window that owns itself has no caller waiting on a return value, so nothing knows when it may free itself. The one dependable end point is WM_NCDESTROY, the last message a window receives. My plan is to create the window with CreateDialogParamW, passing this the same way RunModal does. After dispatching WM_NCDESTROY, Procedure clears DWLP_USER and window_ and only then calls a virtual OnDestroyed. That keeps any late message from finding a stale pointer, and the base never touches self after that call, so a subclass can delete itself there.

I keep Dispatch's result in a variable rather than returning from inside the try. That way the WM_NCDESTROY cleanup runs whether or not the handler throws. I also swallow exceptions from OnDestroyed, because no window is left to report them to. A test should close a modeless dialog and confirm that OnDestroyed runs exactly once and that Handle() is null by then.